Two spots in the code do not match the project's formatting style: the string list in the start-options help/manual test wraps mid-list, and the `Clock` default constructor spreads a one-line delegation over several lines. They should be reformatted so the formatter reports no differences, with no change in behaviour.

The test `HelpAndManualPageTellTheSwitchesTheEnvironmentAndTheDefau…` loops over a braced list of strings: the switches, the `WINSIM_*` variables and "winsim/default". It checks that each string appears in both `startHelpText()` and the manual page once escaped dashes are replaced. The list is broken after "WINSIM_DATA", which is probably not how the formatter wants it. I plan to break after the colon of the range-for and keep the whole list on one continuation line. The strings and their order stay exactly as they are, so the test checks the same things.

The `Clock()` constructor in another file delegates to the `std::optional<std::time_t>` overload. It passes the parsed `WINSIM_NOW` value, or `std::nullopt` if that variable is unset. Its body is empty, so it fits on a single line with `{}`. This is layout only. No test needs to change; the existing ones should simply pass as before.